Some name-splitting and name-list tests build byte strings that contain NULs by giving a length typed in by hand. At least one of those lengths is wrong, and a wrong length either adds bytes the test did not mean to send or reads past the end of the literal. I want every such test to send exactly the bytes it spells out, with no counting left to do by hand.

Each of these tests builds a NUL-bearing string with std::string(literal, n), where n is counted by hand. By my count most are right, but two are not. In NulSeparatedNamesKeepNewlinesAndCarriageReturns, "a\nb\0\0c\r\0 \0tail" is 14 bytes, and 15 also takes in the literal's own terminating NUL. So "tail" arrives NUL-terminated, and the case of a final name with no separator after it is probably never exercised, even though the expected names still match. The other case is the NameListTest list "two\nlines.bin\0bad\xFF\xFE.bin\0\0cr\r.bin\0", which I count at 33 bytes. Its array is 34 bytes, so a length of 35 reads one byte past the end. A sanitized build should catch that.

Recounting each literal would fix these two but leave the same trap for the next test. Instead I am adding a small template, Bytes, that takes a const char array of size N and returns its first N - 1 bytes. The compiler then supplies the length, and the terminating NUL is always left out while NULs inside the literal are kept. The same helper goes into the splitter test and the CLI name-list test, and every hand-counted std::string(literal, n) construction in both is replaced, though the hand-counted names.append("small.bin", 10) stays. Running under sanitizers also makes MemoryDoesNotGrowWithTheList unreliable, because freed memory is held back, so that test skips when QX_SANITIZED is defined. The expected names stay as they are. They should now pin down an unterminated trailing name, and all-NUL input still yields no names.